Reader errors today carry only a finished English sentence, so callers can't tell one kind of failure from another except by matching text, and messages can't be reworded or translated in one place. Each reader failure should instead carry a stable kind plus its varying details.

Right now token_error takes a built std::string and wraps it in a ReadError over the byte span of tokens [first, last). The geometry checker builds its own sentences with quote() and concatenation, and the surface coefficient check builds its own with concatenation. They also return a separate TokenProblem type that stores token indices instead of byte offsets. The text is the only thing a caller gets, so it can't reliably test which error happened. I want ReadError to hold an ErrorCode and ErrorArgs, with the wording produced elsewhere, probably through the message header that the surface reader now includes.

In this helper header I'm adding error_over, which returns a plain ReadError and does not wrap it in std::unexpected. Collectors like geometry_problems push many errors into a vector, while the std::expected paths just wrap error_over. The affine code's failure() and arity_problem change the same way. arity_problem returns a Fault because it has no card to build a span from, and it splits singular from plural into two codes instead of picking an ending. The args must stay raw. For example, NotComplement gets the number without its `#`, so the renderer supplies the quoting. Every remaining token_error caller and TokenProblem user still needs converting. Tests should check the code and args, and that the spans match the old ones.